The batch forms of the core dynamics functions (rnea, non_linear_effects, compute_gravity, crba, aba, and the inverseDynamics and forwardDynamics rows without external forces) work through their rows one state at a time, even on CPUs with AVX2 or AVX-512. Large batches of states are the common case for sampling and learning workloads. Those batches should run several states per vector instruction where the host supports it. Every row must stay bit-for-bit equal to what the single call gives for its state, and nothing should change on hosts without wide vectors.

Each of these Function descriptors builds its Result from vector<...>(Shape::nv) or upper_triangle<...>(). These wrap lambdas that call the single-state algorithm on *c.model and *c.data with c.vector(k) as inputs. The batch machinery therefore evaluates one row at a time. Nothing in the Result says that a faster form of the same algorithm exists. That missing information is why the batch path cannot take whole packs of rows through the new lock-step kernels.

The kernels themselves live elsewhere. There is a lockstep::Kernel enum whose entries are none, rnea, non_linear_effects, gravity, crba and aba, and Result carries a lockstep field that defaults to none. The constexpr helper in_lock_step(Result, Kernel) returns the Result with that field set. In this file the only task is to tag each function with its kernel. I wrap the existing Result expression in in_lock_step(..., lockstep::Kernel::X) rather than adding a new template alongside vector and upper_triangle. The single-call lambdas stay exactly as they are, so the per-row path remains available. It is needed for the ragged tail of a batch, for hosts where width() is 1, and for rows the kernel declines. A separate template would duplicate the shape logic for no gain.

The mapping needs care. rnea maps to Kernel::rnea and non_linear_effects to Kernel::non_linear_effects. compute_gravity maps to Kernel::gravity, not to a "compute_gravity" entry. crba maps to Kernel::crba, and the enum comment says that kernel produces M as nv×nv, "full and symmetric". The single call's upper_triangle Result must agree with that, and I should still check how the batch fills the lower triangle so both paths write identical rows. aba maps to Kernel::aba. The kernel's inputs are the function's vector parameters in order, and the enum lists them as (q, v, a), (q, v), (q) and (q, v, τ). These match kQ, kV, kA and kTau here.

inverseDynamics and forwardDynamics also take kForces, and the kernels know nothing about fext. I still tag them with Kernel::rnea and Kernel::aba, because without forces they compute the same thing. I add a short comment saying the tag covers only the rows without fext. The batch driver then has to use the kernel only when c.has_forces() is false for the whole call. I need to confirm that the batch code enforces this, because a wrong result here would be silent.

Other edge cases live in the workspace contract. Workspace::run returns false, writing nothing, when an input is not finite or when a single call would raise. In that case the caller must fall back to the single calls for those rows, so error messages and exceptions stay the same. The partial pack at the end of a batch goes through the single call as well. With LUMO_LOCKSTEP=off, or on a CPU without AVX2, width() is 1 and behaviour is unchanged.

Tests should pin down bit-for-bit equality between the batch results and the single calls for each tagged function. They should use batch sizes that are not multiples of 4 or 8, run under each instruction set including off, and cover the fext path of inverseDynamics and forwardDynamics. They should also include rows with NaN or out-of-range inputs mixed into a pack, checking that such rows raise or return exactly as the single calls do. The crba output in particular should be compared as a full symmetric matrix.